In the worksheet's problem list, each problem is shrunk on its own to fit the room before the next column. So one long problem in a row prints smaller than its neighbours, and a single row ends up in mixed type sizes, which looks untidy. The problems across a row should share one size: the size the longest of them needs. A row that cannot be made legible should still be reported as before.

DrawProblemList loops over columns and then rows. For each problem it calls rt::PrintInRoom with layout.problemFontSize and ProblemRight for that column, and that call shrinks the text by itself. The size is chosen per problem, so neighbours in the same row can come out different. The fix is to treat a row as one set. I can collect each row's problems as rt::TextInRow entries (the place, the text and its right edge) and ask rt::LegibleRowSize for the size that lets all of them end by their edges. Then I print each problem with rt::PrintAt at that size. PrintRowInRoom, as the grid sheet uses, would also work. But here the numbers and problems are printed column by column, and I want to keep that order. So I work out the row sizes first and keep the existing loop for printing. A small placeOf lambda keeps the problem position identical in the sizing pass and the printing pass.

Edge cases: problems.value returns an empty string for a position past the end of the list. Blank slots in the last row then take part in the sizing and should not shrink the row. LegibleRowSize throws IllegibleTextError naming ProblemBoxName when the row would go below the legible floor. That error fires during the sizing pass, before anything is printed, so a failure leaves the page untouched and does not print half a list. I also need the vector include. A test should check that the problems in a row with one long entry all print at the same reduced size, that a row of short ones keeps problemFontSize, and that an illegible row throws.